Saving to a registered Targa extension such as ".pix" currently aborts and writes no file, because there is no Targa writer yet. Saving under any Targa extension should produce a real Targa file, just as TIFF extensions like ".xif" already do.

The test for registered extensions that sit outside the saver list checks two things. Saving "scan.xif" goes through the TIFF saver and gives the expected bytes. Saving "pic.pix" is expected to abort and leave no file. That second expectation only records that no Targa codec exists yet. Once the Targa encoder is wired in, the same lookup from extension to format should send ".pix" to it. So the assertion has to change from "aborts, no file" to "does not abort, and the result is Targa".

I won't compare exact bytes as the TIFF case does. The Targa writer's output choices, such as compression and header fields, probably aren't settled well enough to hard-code. Checking DetectFileFormat(dir / "pic.pix", false) against ioTGA is enough. It shows the file exists, is a Targa file, and was routed by extension. Printing AbortReason on failure will make a broken encoder easy to diagnose. The save path itself still needs a look to confirm it dispatches Targa extensions to the new encoder.